At the end of a run, the journal is locked at the period's end date whenever the period calls for it. That happens even when the run is cancelled before the journal's numbering runs, or when the numbering leaves some rows without a number. Once locked, the next run cannot number those rows. The lock should move only when the journal was numbered in full, so a later run can still finish the job.

Today, once the generators finish without an error, `gera` calls `TRAVA_DIARIO` when `contexto_.periodo.travaDiario()` is true. That includes a cancelled run: the only thing the return value changes is Cancelada versus Concluida. Nothing checks whether the journal's rows were numbered. So a run cancelled at an earlier generator, or one whose numbering stopped partway, still closes the period. The numbering then has no second chance.

The condition I want is this: if the period's generator order includes "MovimentoContabil", the lock needs the numbering to have reported no unnumbered rows. I make the context carry an optional count, `semNumeroNoDiario`, and reset it at the start of each run in `executaEtapas`, so an earlier run's value never leaks in. An unset optional never compares equal to 0. That means "numbering never ran" and "numbering left rows" both keep the lock where it was. For periods whose `ordemGeradores` has no journal generator, the old behaviour stays. I check the order table instead of keying on cancellation, because a cancel after the journal's generator should still lock, and a completed run with gaps should not. The journal generator probably needs to set the count after numbering, and that still needs a look.

Tests should pin down two cases. A cancel before the journal leaves the lock date unchanged. A cancel after "MovimentoContabil" locks at the period end. The fake generators in the run tests must set the count to 0 for the journal so the existing locking expectations still hold.